The benchmark fixture builds a SQLite database but ignores whether schema creation succeeds. If creation fails, the benchmarks run against a broken or empty database and report meaningless numbers. Setup should create the database reliably and stop loudly, showing the database errors, when the schema cannot be built.

Right now the Fixture sets up DbParams with the Sqlite engine and a file inside the temporary directory, then calls db.open and SchemaCatalogue::get().createSchema, throwing away its result. The callback creates all views and inserts kLargeBatch rows, and returns false on any failure, but that false goes nowhere. The open path probably expects the file to exist already. If so, open or createSchema fails quietly and the printing benchmarks time an empty dataset. I will create an empty file at p.file with QFile before calling open, so the database has somewhere to attach.

Then I will store createSchema's bool. If it is false, I loop over db.errors() and call qFatal with each error's number and description. qFatal aborts on the first call, so only the first error ever prints. That is acceptable for a bench fixture, and it is better than going on with bad state. The lambda never uses `this`, so I drop the capture. A test should confirm that setup aborts with a readable message when the schema cannot be made, and that the normal run still fills in all kLargeBatch rows.